The test sources and server code no longer match the project's formatting rules. Some lines run past the column limit. Include groups are split by blank lines that the formatter would merge, and a few calls are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore reports differences. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

In this TLS test, the Qt includes are set apart from the gtest include by a blank line. The two failing UseTls expectations wrap their arguments under the opening parenthesis. The ASSERT_TRUE on the good certificate and key runs past the line limit on one line. The formatter sorts includes as one block and prefers to break right after the macro's open parenthesis, with the whole UseTls call on the next indented line. So I drop the blank line and let each of the three checks break that way. The streamed problem message stays on its own continuation line.

The same pass probably has to cover the other touched sources. These include the serve and stations tests, the API control test and the file-serving code. There, overlong lines get rewrapped, separated include groups collapse into one sorted block, and a list of short initializer rows packs into columns. That last case costs some readability, but I accept the formatter's output rather than fight it with guard comments. No logic, arguments or strings change. The existing tests should pass as they are, and the proof is a clean run of the format check.